The Setup dialog's validation messages are hard-coded in English. They cover text that can't be stored, a password that is too long, text over the length limit, non-integers and out-of-range numbers. So a sysop running the program in another language still reads English even where a translation exists. These messages should follow the installed translation, and their numbers should still come out right if a translated format is faulty.

Right now each message helper, such as UnstorableMessage, TooLongMessage and OutOfRangeMessage, builds its text from English literals, with std::to_string concatenation for the numbers. A translator can't hook in there. Concatenation also splits a sentence into fragments that other languages can't reorder. The dialog's own labels are moving to tr() under the brxw::CSetupDlg context, so the messages should share that context. A translator then sees them together with the title and labels. The fixed strings go through TrAnsi. The ones carrying numbers become whole printf formats fetched with TrFormat and filled by StrPrintf. That gives the translator one sentence with %d or %zu placeholders.

The risky case is a translation whose conversions don't match the English format. One example is %s where the source has %zu, which would read a number as a string. I'm relying on TrFormat to reject such a translation and fall back to the English format; its check still needs a look. I keep the argument types explicit: kSetupPasswordLimit - 2 is cast to int for %d, and the size_t limit goes with %zu. A test should install a German translator, check that the title and a good format come through translated, and check that the broken %s format yields the English "Please enter no more than 9 characters." The SSH host message moves the same way under its own context.